Peeling a long run of nested blocks slows down badly when each block expands to the same thing. Every peel rebuilds the block's rest from the whole kept tail plus the text after it and expands it again, so the work per block grows with the tail and the total becomes roughly quadratic in the run length. Such input should be handled in time close to linear in its size. The output must stay exactly as it is now, including which blocks are recorded as known, the round numbering and the '$' counting that decides whether a block may have copies.

Today the peel in the Expander first checks that the opening tag sits where the peeled state expects it and leaves enough margin before the inert end. It then builds the rest: the part of the tail after its inert start, followed by the text after the tail up to the first closing tag. It expands that rest, remembers the block, extends the inert print, rewrites the tail as its inert prefix plus the expansion plus what is left over, and grows inert and size. Finally it sets the round, removes the opening tag from the text and records startFromEnd. None of this is skipped when a block repeats its predecessor, so each peel costs at least the length of the tail.

The wasteful case is a steady one. The expansion hands back exactly the rest minus the bytes it took from after the tail, nothing is left over, no new inert bytes appear, and the rest is the same as last time. In that case the next block's rest begins with the same tail part, and if the text after the tail up to its closing tag equals what was taken last time, the rest, the expansion and the resulting tail are all unchanged. I plan to record this after each normal peel in the Peeled state: a steady flag, the taken bytes, and the block count from the new ExpandedBlocks::Count. The count matters because a newly known block could change what an expansion yields. If the count has moved, I must not reuse the result.

I prefer this over memoising expansions keyed by the rest string, because building or hashing the rest still costs the tail length per block. The steady path only needs a small window around the tail's end, which is the point. It checks where the closing tag falls, working from the last kJoinReach bytes of the tail part, cut back to a boundary, joined with up to kJoinReach bytes after the tail. If no tag turns up there, it searches the text from the end of the tail. If the tag begins before the end of the tail, the shape differs and I return false before changing anything, so the normal path runs and recomputes steady.

The normal path also keeps blocks the cache may already know and blocks that may have copies, so the steady path has to make the same decisions. I compute the block's full size from the tag, the inert span, the tail and the taken bytes. I build the first kEnd bytes and the last kEnd bytes, the latter from the text before the inert end, the tail's end and the taken bytes. If ExpandedBlocks::Knows says it may be known, I fall back. For the copy check I repeat the CanHaveCopies test, with the '$' count after the tail reduced by the dollars in the taken bytes. When it says the block must be kept, I fall back as well.

When every check passes, I reduce dollarsAfter by those dollars, advance rounds_, grow size by the taken length, and remove the opening tag just as the normal path does. Tail, inert and inertPrint stay as they are, which is correct because a steady step adds no inert bytes. The steady fields also stay, so the next block can take the same route. Any failure leaves the state untouched, and the normal peel then recomputes everything.

Tests should compare output against the normal path on long runs of identical nested blocks. They should also cover a run whose taken text changes partway, a closing tag that straddles the tail's end, a closing tag inside the tail, no closing tag at all, a new block becoming known midway, and inputs on both sides of the size and dollar thresholds. Round numbers and the known-block count should match in every case.